When an upload, download or listing breaks off after the server has already accepted the command, the server still sends a final reply about that transfer, such as "426 Aborted." The client currently leaves that reply unread, except when a download is cancelled. The next command then reads the stale transfer reply as its own answer, and the session goes out of step. This happens, for example, when an upload is aborted from a progress handler. Any transfer the server has started should have its closing reply taken in when the transfer ends, so that the following command, such as NOOP, gets its real answer.

Today EndTransfer deletes the data socket. It calls CollectCancelledReplies only when a download was cancelled. FinishTransfer is the normal path that reads the completion reply. If an exception escapes the body in RunTransfer after LIST, RETR or STOR has drawn its preliminary reply, FinishTransfer probably never runs. An Abort thrown from an upload progress callback is one such case. The server's 426 or 226 then sits in the control stream and is taken as the answer to whatever command comes next.

I want to track one fact: the server has accepted this transfer and its completion reply has not been read yet. I'll keep a member flag, m_completionOwed. RunTransfer clears it at the start. It is set right after CheckReply succeeds in List, SendRetr and SendStor, so a refused command never owes anything. FinishTransfer clears it first, whatever path it then takes, because it reads the reply either way. EndTransfer takes the flag with std::exchange, so it is reset every time. If the flag was set and we are still Connected, EndTransfer collects the reply through CollectCancelledReplies, in the same guarded try block the cancelled-download case already uses. I'm not adding a separate branch for uploads and listings. The real condition is whether a reply is still owed, not the transfer type. Requiring Connected avoids waiting on a link that has already dropped.

The test should script STOR to answer "150 ok", receive data and then send "426 Aborted.". It should call Abort on the first packet sent. Then it checks that Upload throws EAbortError, that the data socket is null, that the upload is short of the full file, and that the last logged line is "426 Aborted.". A following NOOP must get "200 NOOP ok.".